Several writers, including the bundle writer, its listing, the merged log and the XML binary form, open their target with "w". That truncates the old file before anything new is written. If writing fails, the partial file is deleted and the previous good copy is lost. An interruption the code cannot catch leaves a half-written file behind. Each of these files should be replaced whole or left exactly as it was.

Right now three of the callers open their destination with mode "w", write, and on an exception reset the Archive and remove the file, through `remove_incomplete`, the virtual file system's `remove`, or a local `remove_file`. The truncation happens at open, so the earlier contents are gone before the first byte is written. Cleanup only runs for failures that reach the catch. I want one facility that the whole file system layer offers, not a fourth hand-rolled try/catch. So `FileSystem` gets a virtual `create_output`. Its base default returns null, because most file systems write nothing. `DiskFileSystem` returns null for a refused path and otherwise builds the output from the logical path and `sys::host_path(full_name(path))`. Building it can raise a DiskError. Nothing lands until commit, probably by writing beside the target and then replacing it.

The virtual file system needs its own override that picks a mount, plus a free `create_output_file` helper. I also need to rework the four callers. `write_bundle_listing` should swallow DiskError to keep its silent behaviour, and it should build its text in one piece. Tests should pin down four things: a failure partway through leaves the old file byte-for-byte intact, a refused path yields null, the base class yields null, and without commit nothing replaces the target.